Building with stricter compiler warnings, for example sign- and narrowing-conversion checks as errors, makes the Firebird SQLDA wrapper produce diagnostics. Int values go where unsigned sizes are expected: the capacity in the allocation size and the alias and SQL name lengths used to build column names. The code should compile cleanly under those warnings with no change in behaviour.

Today `TFbSqlda::Reserve` passes the int `capacity` into `XSQLDA_LENGTH` and the result to `std::calloc`. Because of that, the arithmetic mixes signed and unsigned values. `Columns` builds names with `std::string(ptr, len)`, where `len` is the short `aliasname_length` or `sqlname_length` but the constructor wants a `size_t`. The values are fine at runtime. `capacity` is clamped to at least 1 just before, and the alias length is only used when it is greater than 0. But the implicit conversions trip sign-conversion warnings. The rest of the tree is getting the same cleanup: loop indices become `size_t`, and API call arguments get explicit casts to short or unsigned short.

I am using explicit `static_cast<std::size_t>` at the two spots rather than changing types. `capacity` stays an int because `sqln` is an `ISC_SHORT` and the public constructor takes an int. The SQL name length is cast without a check, as it is today, so a negative value would still be a problem. Whether that can happen probably deserves a look. The test for this is that the build is warning-free and that column names and allocation sizes are unchanged.